The Open Base tests call the command directly. Once the command stops deciding which controls become available and only reports how it ended, those tests can no longer see what a user could press next. They should exercise Open Base the way the dialog does, so every outcome's effect on the controls stays covered.

Today each test's Session holds a MeshStore, its own BaseScratch, a RecordingHost and a RecordingViewer, and calls OpenBase(*store, *scratch, host, viewer) directly. OpenBase now returns a BaseOutcome (Cancelled, Refused, Usable, WithoutMirror, SamePointHit), and analyseBase no longer sets availability. The CommandRouter now applies the control changes from its session steps. A direct call therefore records status texts, but the enabled and checked states the tests expect never appear. So the Session should own a CommandRouter built over the store, host and viewer, call start() once in its constructor, and have open() press ControlId::OpenBase. The router keeps its own scratch, so the test's BaseScratch goes away.

The router must be declared after store, host and viewer so they exist before it binds to them. Resetting host and viewer by assignment keeps the router's references valid. It also means each recording covers one press only, and the calls made by start() are wiped before the first press. Router state carries over between opens in one Session, so what a second open changes depends on how the first ended. The router's constructor also takes a FileWriteLayer, and whether a three-argument form is available needs a look. The tests should pin down the controls for each outcome, and that a cancelled choice changes nothing.